The benchmark program measures list output, cycle data, the main window and bookings, but not the ADIS export of the whole herd. That export can be slow on large herds, so it needs a timing in the benchmark run to catch regressions.

The benchmark driver declares one entry point per bench source file: benchZyklusdaten, benchHauptfenster, benchBuchung and others. It then calls them in sequence while the database handle is still open, and resets db at the end. Nothing in that sequence exercises the ADIS export. I follow the existing pattern. I add a new bench source, hitadis_bench.cpp, which defines benchAdisExport(Database&, const QString &ordner). I declare it next to the others with a one-line comment, as they have, and call it with *db and folder.

I place the call after benchZyklusdaten and before benchBuchung. The booking bench writes an insemination and a collective booking, so running the export first probably means it measures the herd as loaded, not altered data. It has to run before db.reset(). The export writes into the given folder, like the list output does, so the new file also needs adding to the bench target's build.